Several test files each define their own copy of a small helper that builds an argc/argv pair from a list of strings, and the copies have drifted. One has an extra vector constructor and a different name. Tests should share one argv helper so the copies cannot diverge further and new tests need no fresh copy.

In this file the anonymous namespace holds a private Argv class. It copies an initializer_list of strings into a vector, keeps a parallel vector of char pointers into those strings ending in nullptr, and exposes argc() and argv(). The front-end tests build MOSKA from it. Another test file has the same class byte for byte. A third calls it Args and adds an explicit constructor from std::vector<std::string>. That is plain duplication. A fix to one copy, such as keeping the pointers valid when strings move, would not reach the others.

I will point every site at one shared support header, in the same place as the existing support/TempDir.h, with the class in a twtest namespace. Here a using declaration keeps the local name Argv, so the test bodies stay as they are. In the parser tests a using alias keeps the name Args. The shared class probably still needs the vector constructor, and I have to check that before removing the local copies. The existing tests that build MOSKA from Argv should keep passing. A small test could also pin down that argv()[argc()] is nullptr.